When a model's folder inside the models root sits behind a symbolic link, no install or update will write through that link. `voxl models list` and `voxl models verify` never say so. The list shows such a model as simply missing or outdated, and it even counts an outdated one as installed and adds its size to the total. Verify reports the problem with no hint of the cause. As a result, users keep running pulls that cannot succeed.

Both commands should name the link and say what to do about it. The list should stop counting those models as installed.

Today `models_list` takes each catalog entry's result from the downloader. A model that is neither sound nor only outdated gets a `missing_line` and nothing more. Anything else is counted in `installed` and `total`, then shown as installed or outdated. `models_verify` prints the missing, incomplete, tampered and outdated counts for a bad model and moves on. Neither looks at the path in the downloader's `dir`, so a link standing in for a model folder under the root goes unmentioned. The existing `print_link_advice(key, keys)` already knows how to walk from the root down to that folder and spot a link. But it runs a fresh downloader `check` for the key and prints advice straight away.

The obvious shortcut would be to call that function per key from list and verify. I don't want that. List and verify already hold each model's result with its `dir`, and a second downloader round per model is wasted work. The list also wants a short note inside its own line, not advice printed to standard error. So I split the walk out as `link_on_the_way(dir)`, which returns the first link between the root and the folder, or nothing. I add a `print_link_advice(link, keys)` that takes a found link. The old key-based overload becomes a thin wrapper around the two. Here a small `link_to(item)` reads `dir` from a result and asks `link_on_the_way`. The run's refresh path can use the same pair when an update fails.

In the list, the note matters only for a model that needs writing. A sound model read through a link works, so it gets no link check and no note. For the rest, `link_note` appends ", and <path> is a link where a folder of models belongs: no install or update goes through it" inside the parentheses of both the missing line and the outdated line. An outdated model behind a link is no longer counted in `installed` or `total`, because nothing will ever bring it up to date there. Its size still shows on its own line. In verify, any problem model with a link gets `print_link_advice` with its key. That advice says to remove the link when it is the user's own, or the caller is root. When it belongs to another user, it points to set-path with `--no-move`.

For edge cases, `link_on_the_way` returns nothing for an empty `dir`, for a path outside the root (relative path empty or starting with ".."), and when an `lstat` along the way fails. A missing folder with no link above it therefore yields no note. The walk includes the model folder itself, so a link at the last component is caught too. I should confirm that verify's per-key result actually carries `dir`, as the list's does. Otherwise the advice there never fires.

While I am in this file, I move the set-path code into its own unit with a header: the folder table, `same_path`, the move, move-back and ownership helpers, and `models_set_path`. That lets the stat, unistd, array and os_error includes go. I still need to check whether `can_examine` keeps a caller here once set-path leaves. If it doesn't, it becomes an unused function in the anonymous namespace and should move with set-path.

Tests should pin down the following. An outdated model whose folder is a link shows the note and is excluded from the installed count and total. A sound model behind a link is listed as installed with no note. A missing model behind a link gets the note on its missing line. Verify prints the remove-it advice for a user-owned link and the set-path advice for another user's. A `dir` outside the root produces nothing.